Several game windows, including the Avaleur game, the word games and the Scrabble windows, each carry their own copy of two routines. One opens the dictionary read-only, falling back to the main window's dictionary or "LDico.ox" when no file is given. The other runs the Configuration dialog modally with ticks held. The copies can drift apart, so each routine should live in one shared place that every game uses the same way.

Today the TFAvaleur constructor builds its own runConfiguration lambda, which opens a ModalScope and compares exec() with QDialog::Accepted. It also resolves an empty dictionaryFile through MainForm()->DictionaryFile() or "LDico.ox" before calling TDictionnaire::Create with QFile::encodeName and 'R'. TFWordGame repeats both steps. The Scrabble hooks hold the same dictionary logic inside scrabble_ui, where non-Scrabble games cannot reasonably reach it. The duplication is the whole problem.

I'm moving dictionary opening out of scrabble_ui into a framework header, game_dictionary.h, so Avaleur, TFWordGame, TFDuplic and TFBoardGame all call one OpenGameDictionary. The modal run becomes a method on TFconfig, ExecModal, because the ModalScope belongs with the dialog rather than with each caller. The shared opener also lets Avaleur drop its QFile and main_window_link.h includes. The fallback rule must stay identical: an empty name means the main window's file, or "LDico.ox" when there is no main window. A test should pin that down, and should check that a Cancel from the dialog still returns false. TFWordGame needs the resolved file name kept for its hidden words, so it probably needs a separate resolver alongside the opener.